When the settings file has bad lines, or the controller mappings fail to load, the only report goes to standard error. A player who launches the game from the desktop never sees it. The windowed game should show these warnings once in a message box, then start with the remaining valid settings.

Today GameRunner gets only the options and the start time. main has settings.errors, probably the settings file's bad lines already printed to standard error, but it does not pass them on. RunWindowed reports a controller-mappings problem only through Complain. I will give the constructor a third parameter, a vector of warning strings that defaults to empty. That keeps any other callers compiling. The runner stores the vector in a new member, warnings_, and main passes settings.errors to it. In RunWindowed, the mappings error is appended to warnings_ and still sent to Complain. A ShowWarnings helper then joins all the warnings into one SdlMessageBox::Warn box. I want one box for everything, not a separate box per warning.

The box appears only on the windowed path, because a headless or scripted run has no one to dismiss it. It appears only when the list is non-empty. The strings are not printed a second time. Tests should pin down three things: an empty list shows no box, a mappings failure appears in the same box as the settings warnings, and the default argument leaves behaviour unchanged.